A remote table's objects can't be used through the object store. Opening a remote-kind store always fails and pushes error 1345 as "not available". Reading a row from one fails the same way. A table's pending rows, which are not yet on the server, can never get their objects stored beside the table. Remote stores should open from the description the table layer gives them and read objects through it. The objects of pending rows should be found first, and replace and delete should reach them. Error 1345 should keep only its remaining meaning: a map-object file asked for without its .ID file.

Today `ObjStoreOpen` treats `kObjStoreRemote` as unbuilt: it pushes `kErrObjStoreUnavailable` and fails. `ObjStoreReadObject` rejects remote stores up front with the same error. `ObjStoreLinkedCreate` is a stub that pushes it and returns 0, and `ObjStoreClose` carries a comment saying the linked store is never made. The same error code is also what `ObjStoreCreate` and `ObjStoreOpen` push when a map file is requested without its .ID file. Once the remote paths work, that is the only remaining use of code 1345. So I'll rename it to say so (`kErrObjStoreMapNeedsId`) and push it through a matching helper.

For opening, the table layer fills a remote definition on the remote table. Setting up the header should fail only when that definition is missing or not marked `objectsReady`. Otherwise the store's header is built from it:
- the coordinate system;
- the bounds, converted with `CoordUnitsRectToInt` into `root`, with `second` equal to it;
- no object size, and the dirty flag cleared.

The point, line and region counters don't count anything for a remote table. They only tell readers which kinds may appear: geometry type 1, 2 or 4 sets one counter, and anything else sets all three. Because of that, update and delete must not run `CountObject`/`UncountCounts` on a remote store, or those marker values would drift.

When the definition says the rows carry objects, opening also makes the linked store. I'd rather have the table own the in-memory store that holds the pending objects than allocate one here, since the table already owns the pending row buffers. So `ObjStoreLinkedCreate` calls the table's attach hook, which has to set `linked->objects`. If attach fails or leaves that null, I call detach and free. The in-memory store takes the backing's coordinate system. The linked store is reference-counted: a cursor opened on the store takes a reference and drops it at close, so a cursor that outlives `ObjStoreClose` still holds valid memory. Replacing an existing linked store releases the old one first.

For reading, the linked store is tried before anything else. Its rectangle says whether there are pending objects at all. A zero rectangle means none, and a set `pending` flag means the pending rows are gone, so the rectangle is cleared before the check. Otherwise `MemObjStoreRead` reads the row with the cursor's filter. If the row isn't there, a remote store calls the definition's `read` callback, guarded by row ≥ 1 and a non-null callback, and then applies the cursor's bounds filter itself. Map files keep their existing path.

Replace and delete on a remote store used to return 1 early. Now they fall through so the linked store sees the change. A replace writes the object into the in-memory store and grows the linked rectangle, starting from the object's own bounds if the rectangle is zero, so later reads look there. A delete deletes the row from the in-memory store even when the backing itself found nothing. Its result becomes the base `ok`, which a failed `writePosition` can still turn to 0. Stores without a linked store get 1 from these helpers, so non-remote behaviour is unchanged. The header comments describing the remote kind and the removed "not yet available" note need updating too. The table side has to supply the definition, the read callback and the attach/detach hooks.

Tests should pin down:
- header fields after opening with each geometry type;
- failure when `objectsReady` is 0;
- reads through the callback, and a filter rejecting them;
- a pending object winning over the callback;
- the `pending` flag making reads fall back;
- the rectangle growing on replace;
- delete removing the pending object;
- a cursor keeping the linked store alive past close;
- a map file without .ID still failing with 1345.